*SAV and *RCL do not check what a saved set-up holds the way the setting commands check their own values. A file with a malformed box text, an out-of-range level, list frequencies at or beyond the model's limit, or odd dwells can be recalled onto the panel. A save can also store such values. A recall should take only what the matching command would accept, and keep it as that command keeps it. A save should refuse what a recall would refuse.

Right now the checks live inside the commands, and each one queues its error as it goes. FrequencyValue rejects values that are non-finite or negative, rounds to the model's resolution, and refuses anything at or above Limit when `limited` and a model is set. WriteBox runs that check, formats the text and checks that the box can hold it. SetLevel rounds and then bounds the level. The dwell lambda bounds the dwell and rounds to whole milliseconds. The set-up code has only its own character-count Fits. It cannot reuse any of the command checks, because they need a Ctx and write to the error queue directly.

I'll split each check into a form that returns its error instead of queueing it. That is a small Refusal holding a code and a detail, which converts to true when it refuses. CheckFrequency, CheckBoxValue, CheckLevel and CheckListDwell each round or format their value in place. The commands become thin wrappers that queue r.code and r.detail, so their behaviour stays the same. The set-up code then runs every field through these checks. It parses box text strictly with from_chars and reports a data type error when the text is not a plain number. An empty box is allowed. A non-empty frequency list with no model is refused. Recall reports a failed check as "set-up N is damaged", and save reports it as "cannot save". Tests should cover a malformed or out-of-limit field on recall, the rounding of what is kept, and a refused save.